The header declaring the Link class does not follow the project's formatting conventions. Its standard-library include sits below the Qt includes, and the trailing comments on the shared link-state members do not line up with each other. The header should be brought into line with the style so that automated format checks pass and future edits produce cleaner diffs.

This header currently includes QObject and QString first and puts the standard memory include in a separate block after them. Our ordering puts standard-library headers before third-party ones, so memory belongs at the top in its own group, followed by the Qt block. In the shared link-state section of Link, the string members linkPacket, linkBlock, linkRawInput, linkErrorCode and linkErrorText have trailing comments that start four columns earlier than the ones on the two bool members, linkTimedOut and monitoring. A formatter that aligns consecutive trailing comments flags that mismatch.

The fix is to pad the five string comments so they start in the same column as the bool comments. Reflowing the bool lines to match the strings would also work, but padding the strings is what an aligning formatter would produce itself. Nothing here changes behaviour: the declarations, their defaults and the comment wording all stay the same. So the only test needed is a clean compile, plus a rerun of the format check on this file. Other headers probably have the same problems and still need a look.